PowerPoint queries for slides and shapes (getSlides, getSelectionSlide, getShapes, getSelectionShapes) give back an empty list when the script fails or cannot run. Callers then cannot tell "nothing there" apart from "could not ask". The queries should report a failure as no answer at all, and keep the empty list for a script that ran and found nothing.

Right now each list query but getSelectionShapes does decodeAnswer on runForText(...) and falls back with value_or to an empty vector. So a failed script, a script that was never run, and an answer that won't decode all end up as the same empty list a genuine empty result gives. I want one helper next to decodeAnswer in the answer-reading header. It calls AppleScript::executeToNSAppleEventDescriptor itself so it can see the error case. An error gives nullopt. A descriptor with no string value gives an empty vector. Otherwise it decodes, and an undecodable answer is logged and also gives nullopt. I go through the descriptor rather than runForText because a text-only result probably can't separate "failed" from "ran but returned nothing".

The PowerPoint methods then return optionals, and their callers need a look to handle nullopt. getSelectionShapes uses executeToStringArray, so it gets the same split by hand: no list or an empty list means failure, and more than two items still gives the empty result. Tests should pin down failure giving nullopt, a missing string giving an empty list, and the logged excerpt for undecodable text.